The "done" message after writing chapter files is built separately in the GUI (frmTessel) and in the command-line split, with the same Chinese text copied into each. Both should show one shared wording, so that the two front ends cannot drift apart when the text changes.

Right now frmTessel::writeChapterFiles builds "处理完毕！共N个文件！" inline. It concatenates QStringLiterals around the file count and converts the result with toStdU16String for platform::MessageBox. The CLI Split streams the same words to std::cout on its own. The EPUB path already gets its text from engine::EpubDoneMessage, and the CLI turns that into UTF-8 with engine::ToUtf8. So the clean fix is a matching engine::OutputDoneMessage(result) that returns a u16 string, which both front ends then call.

The GUI can pass that return value straight to MessageBox as the text, with no Qt conversion. I still use the local count string for m_lblState, so the status label stays unchanged. I have to make sure OutputDoneMessage takes the same result type the GUI holds here. The CLI dereferences an optional before passing it, so the GUI's result should probably be the plain struct. A small engine test should pin the exact text for a given fileCount.